When the search panel in the title bar closes, the shell always takes keyboard focus back. This happens even when a click on a list outside the panel closed it, or when Tab moved the focus on. The keyboard should stay wherever the user sent it, so that the clicked list or the next field can be used from the keyboard at once.

Right now the search-closed callback on `titleBar_` waits one frame through `platform::runAfterFrame`. It then calls `setFocus(Qt::OtherFocusReason)` on the shell whenever the shell's focus policy is not `Qt::NoFocus`. That unconditional grab is the bug. By the time the frame runs, a click outside the panel has already given focus to the clicked widget, and a Tab has already moved it to the next field. The shell then takes it away from them. The search panel's own FocusOut handling is also changing so that Tab closes the panel, which makes this path fire on every Tab from the box to a widget outside the open panel.

The fix is to reclaim focus only when nothing else holds it. I check `QApplication::focusWidget()`, and if it is null or is just the top-level `window()`, the focus has nowhere useful to go, so the shell takes it. Otherwise I leave it alone. I keep this check inside the deferred callback rather than moving it earlier, because the click's focus change has to land before I look. Escape should still hand the keyboard to the shell, which is probably the null-or-window case, so I still need to confirm that. The tests should cover three things. Tab from the box must leave focus on the next widget and not on the shell. A click on a list must leave focus on the list. After a click on the status bar, Ctrl+E must reopen the box with focus in the input.